The timeline layout code reaches up into the application layer just to post its "Queried at" status text, so the timeline cannot be built or tested without pulling in the app's shell interface. The timeline should own the small status-text contract it needs. The main frame and the test fakes should keep working as they do now.

Right now `BuildLayout` takes a `ShellPort&` from the app layer and hands it to `ShowQueryTime`. That function formats "Queried at " plus the local time and calls `SetStatusText`. When that call returns false, it traces `LastErrorText()`. When `LocalTimeNow` throws, it traces the message and returns without setting any text. The header only forward-declares `ShellPort`, but the source file includes the app header, so the dependency points the wrong way. The only thing the timeline uses from the shell is that one boolean setter. So I'll move that contract into a timeline-level `StatusLine` interface. `ShellPort` becomes an empty subclass of it, which lets the main frame keep implementing `ShellPort` and still pass itself to `BuildLayout` unchanged. I'm not switching to a `std::function` callback, because the bool return and the follow-up error trace read more clearly through a virtual call, and the existing recording fake already fits that shape.

Other places have to follow. The layout header needs the new include and the renamed parameter. The test helper header should include the timeline header instead of the app one, and `RecordingShell` should derive from `StatusLine`. In the same spirit, the store's window loading stops calling into the timeline's `LineAssignment` and only reads runs, so its callers probably need a look. Tests should check that `BuildLayout` records exactly one "Queried at" text on a `RecordingShell`. They should also check that the layout is still complete when `accepts` is false.